The testbed can only make images whose lines are packed tight: the pitch is the line width rounded up to 32 bits. Code that must cope with padded lines, where the pitch is wider than the picture, cannot be tested. Test authors need to ask for a wider pitch, which applies to both the picture and the key plane, and a bad request should be rejected.

Right now Image::Create always computes m_pitch as width times bytes per pixel, rounded up to a multiple of 4. It sizes the picture and the optional key plane as pitch times height. Nothing lets a caller ask for more. I'll give Create a trailing pitch parameter that defaults to 0, so existing callers keep the tight pitch. A separate overload would duplicate the format handling. A nonzero pitch replaces the computed one only after validation. It must be at least the natural pitch and a multiple of 4, and it must not exceed kMaxSide * 8. That check also rejects negative values. On failure I release the half-built image and return E_INVALIDARG. Because the key plane reuses the same byte count, it widens along with the picture.

The testbed's C surface needs a matching entry point and typedef. The wrapper class in the tests needs an accessor too. A test should use a small YUY2 format whose natural pitch is 12. It should check that 0 and 12 give 12 and that 20 is accepted. It should check that 8, 14 and -4 are refused. For the accepted cases it should confirm that GetPitch and GetDataSize match. It should also fill both planes completely, so an undersized allocation would show up.